Large fixed-width reads that skip the block cache still decode every block into a scratch buffer and then copy its chunks into the result. When a block's chunks fill it whole and form one contiguous run of the result, in order, that copy is wasted. Such blocks should decode straight into place. Results and error behaviour must stay exactly as they are now.

Today DeltaCache::load_block does everything in one step. It checks that offset plus stored_len does not overflow, fetches the stored bytes (through the slab cache or past it), checks their length, and decompresses them, either the whole block or a prefix up to `need`. The assembly code in ArrayFile::assemble_nd only sees the decoded block at the end. So it cannot fetch the stored bytes itself and then decode them into a place it chooses. To let it do that, I am splitting load_block into fetch_block, which returns the stored bytes, and a static decode_block, which does the codec work. load_block becomes the two calls in sequence, so its behaviour does not change.

On top of that I am adding two public functions. read_stored fetches past the slabs, and decode_stored decodes to raw_len. Both run under ConcurrentCache::run and cache nothing. Delta wraps them and maps errors through cache_load_failed, the way read_block does. Because of that, an error on the new path should read like the error from read_block(block, raw_len, false) on an uncached block. A test should check that equivalence: bad ranges, short reads and corrupt codec data should give the same errors, and a direct decode should give the same bytes as the copying path.